The TForm4 tests that drive the window through its modal loop each repeat the same setup: queue the clicks to run once the loop starts, arm a long guard timer in case the loop never ends, call exec(), and then check both the result and that the guard never fired. When the guard does fire, it accepts the dialog, so a hung loop shows up as an ordinary "Accepted" result and looks like the window accepting on its own. The tests should share one way of running steps inside the modal loop, and a loop left running should come back as its own unmistakable result.

Right now leaveEndsTheModalLoop and escapeKeepsAGradedPaper each queue a lambda with QTimer::singleShot(0, &w, ...), build a single-shot QTimer guard connected to QDialog::accept, start it at 10000 ms, compare w.exec() with QDialog::Rejected, and then QVERIFY(guard.isActive()). That is four or five lines of boilerplate per test, and the guard's action is the problem. Accept produces the same value the window could return on its own. The extra isActive check exists only to tell the two cases apart, and it only runs after the main comparison has already passed.

I want one helper that takes the form and the steps, queues the steps on the form with a zero-delay single shot, arms a guard, and returns the value of exec(). On timeout, the guard should call w.done(-1) instead of accept. -1 is neither Accepted nor Rejected, so a loop the steps fail to close shows up as -1 right in the QCOMPARE failure message. That makes the isActive check unnecessary, and the guard can live inside the helper. I keep the steps as a std::function so that both the [&w] lambda and the [&] lambda fit, which needs <functional>. I keep the same 10000 ms limit. I considered keeping accept and just moving the code into the helper, but then the helper would still need to expose the guard for the isActive check, and that adds back the clutter I'm trying to remove.

Lifetimes need care. singleShot copies the functor, so passing the std::function by const reference is fine. The lambdas capture test locals such as scoreAfterEscape, openAfterEscape, and w, and all of these outlive exec(). The guard timer is destroyed when the helper returns, so it cannot fire later into another test. Both the steps and the guard's slot use &w as their context object, so they are tied to the window.

Each test becomes a single call whose result is compared with QDialog::Rejected, and their other assertions stay as they are: the notice texts, openAfterEscape, and "10分". Other tests in this file probably use the same exec-with-guard pattern and still need a look, so they can move to the helper too. What the tests should pin down is that leaving or escaping ends the modal loop with Rejected, and that a loop that is never ended comes back as -1 instead of passing as an accept.